The sounding reader only understands the library's own upper-air files and text TEMP/PILOT parts. Filed upper-air bulletins increasingly arrive as BUFR, and any BUFR messages in the given files are ignored. A station whose sounding exists only in BUFR, such as the high-resolution Wakkanai (47401) sounding with thousands of levels, cannot be plotted. The reader should also take the upper-air subsets of BUFR messages in the same files and merge them with any text parts of the same station and time, keeping the BUFR sounding's extra levels. It should produce the same result as the kolupa tool, which gains the same ability.

Right now readSounding goes through each file. Files that UpaKolFile::checkType recognises go to readOwn. Every other file is read by a local PartRecords class. It opens an UpaWmoFile, keys each part with UpaTool::partKey, and decodes it into one UpaRawinData per key in a map-backed vector. Afterwards choose runs consider over every record. kolupa contains a near-copy of the same collector, called Soundings, which differs only in warning about parts it cannot read. Nothing in either copy looks at BUFR, so BUFR content in those files is skipped.

I don't want to put BUFR decoding into two separate copies. A shared obs/UpaReports will own the key-to-record index. It reads text parts as before, then reopens the same file as a BufrFile and adds every upper-air subset through BufrTool::toUpa. When a BUFR subset's exact key has not been seen yet but its nominal-time key has, the subset goes into the nominal record, so BUFR and text parts of one ascent merge. Standard input ("-" or a null name) cannot be read twice, so its BUFR pass is skipped. The optional who argument keeps kolupa's warning. The sound reader passes no who, so it stays silent as it is now.

Here PartRecords and its map and UpaWmo includes go away. parts becomes an UpaReports, read takes name.c_str(), and the consider loop runs over parts.records(). The header comment should say that BUFR soundings are recognised as well. For a test, the SoundPlot suite should load the Wakkanai BUFR file with id 47401. That case needs an empty extension, since the file is not a .txt. The test should check that load returns 1 and that the curves pass through the levels on every diagram type, as they already do for OUN and KEY.